Checking whether a company name ends in a legal form, such as "GmbH", scans the whole name. A pasted name of a megabyte makes this very slow. Only the end of the name should be searched, while forms at the end are still found and the result stays the same.

Right now endsWithLegalForm tries every start position in the name. At each position after a space, or at the very start, it folds the rest of the name with foldForComparison and compares that with the folded form. Each fold costs about the length of the remaining suffix, so the whole check grows quadratically. A name of a megabyte is hopeless. A form can only sit at the tail, though. At most it carries a few extra spaces or dots, so only the last few characters can ever match. I limit the start positions to a window at the end: twice the form's length plus 16, capped at 256. I still keep the word-boundary check and the full suffix comparison. I take this over rewriting the folding as a backward scan because it keeps the existing matching logic untouched. The risk is a form padded with more spaces or dots than the window allows, which I accept. Names shorter than the window start at 0, so nothing changes for them.

In the LegalForms test I build a name from 200000 repetitions of "Wort ", about a megabyte. With "GmbH" appended, legalFormEndingName must find a form. Without it, it must return nullptr. That pins both the tail match and the absence of a false hit. The existing negative cases, such as "MusterAG", must keep passing. I also add <algorithm> for std::min.